A book checker needs to know which commands each program window answers, so it can flag action strings in a book's scripts that no window handles. Today each window's command table is hidden inside its action handler. The thesaurus window's commands must be readable from outside, without running anything.

Right now TfrmTesaurus::TesaurusAction declares a function-local static constexpr array of TWindowCommand<TfrmTesaurus>, holding only "find_tez", which calls FindTerm. It hands that array straight to RunWindowCommand. Nothing outside the function can see the table. A book checker that wants to confirm a script's command names exist has no way to ask this window, short of keeping a second list that would drift out of step.

I'll move the array into a static TesaurusCommands() that returns a std::span<const TWindowCommand<TfrmTesaurus>>. TesaurusAction then just runs RunWindowCommand over that span, so runtime dispatch does not change. The array is static, so returning a span over it holds no dangling reference.

I considered making the array a class member. I'm not doing that, because the main, preview and search windows are being split the same way, and keeping one pattern across them matters. The header needs app/window_commands.h and a declaration of the static accessor. It probably needs <span> too, unless window_commands.h already pulls it in. A test should check that TesaurusCommands() has exactly one entry named "find_tez", and that dispatching "find_tez" still reaches FindTerm.